Charts cannot keep one unit the same length on both axes, so a circle is drawn as an ellipse, and sometimes only a single label appears on the left axis. Users need an optional equal-scale view and an optional finer label step, and both must be settable from code and saved settings.

The picture class already exposes frame options such as ClipPoints and BackWall. Each has an inline getter that reads frame_ and a setter that repaints when the value changes. The frame is gaining two booleans, EqualScales and FineLabels. The layout code is being split into separate steps so the bottom and left scales can be equalized after the axes are placed. So the header needs public accessors that follow the same getter/setter pattern, with short comments. The comments should explain that equal scales widen one axis about its centre at any size, and that fine labels add the finer step plus labels on the axis ends. The setters live in the implementation file and repaint only when the value changes, as the other setters do.

I expose plain booleans rather than a mode enum. That matches how the frame and the batch settings store them. The settings loader probably calls these setters through a helper.

The tests should check several things. A circle should have an across/up pixel ratio of 1 at every size. Both axis centres should stay fixed. Label room should fit the widened range. For sin, the finer labels should give five values on the left axis from 1 down to -1 while the bottom axis stays unchanged.